The memory check that runs before row storage grows costs too much on small runs. The first call reads /proc/self/cgroup, mountinfo and /proc/meminfo, then walks every cgroup level even when the kernel already says nothing above the process is limited. Machines without any limit, and tiny runs, pay the most. There is also a wrong answer in cgroup v1: when only memory-plus-swap is limited, on the group or above the mounted part, the wall is not marked as counting swap, though swapped-out memory does count. The check should be cheap where it cannot matter, and right about swap.

Today `find_memory_walls` goes over each line of the process's cgroup file. For every group it finds, it walks from the process's own folder up to the mount point and calls `v1_wall` or `v2_wall` at each level. In v1, `v1_wall` takes an `own` flag. For the first level only, it reads memory.stat and caps the memory and memsw limits with `hierarchical_memory_limit` and `hierarchical_memsw_limit`. It marks the wall as counting swap when `bytes > *memory`, where `*memory` is already the capped memory limit. `process_walls` always reads /proc/meminfo for the swap total before doing any of this, and `memory_fits` builds the wall list on its first call, however small the request.

The swap flag is wrong when only memsw is limited. Memory is then NO_LIMIT, so `bytes` is the memsw figure and is never greater than memory. The wall is reported as not counting swap even when the machine has swap and swapped pages do count against it. The wall counts swap exactly when the machine has swap, so I will set the flag to `swap_bytes > 0` and drop the comparison. With no swap, a memsw limit simply acts as a memory limit, which `bytes` already gives.

For cost, the own group's memory.stat already holds the smallest limit of the group and every group above it, mounted or not. I will read it once, before the walk, into a small struct holding the two hierarchical limits and whether the kernel gave the memory one at all. If it is given and both are unlimited, no level can have a wall and I skip the walk entirely. If the field is missing, for example on an old kernel or with an unreadable file, I still walk as before. The struct is passed to `v1_wall` for the own level and reset to empty for the levels above, which keeps the old meaning of `own`. Only the memory controller's hierarchy matters, so I break after the first group found instead of looking at further lines.

In `process_walls`, swap only changes the size of a wall that already exists. When memory is NO_LIMIT, adding swap saturates, so whether a wall exists does not depend on swap. I can first search with swap 0, return early if nothing is found, and only then read /proc/meminfo. I search again only when swap is nonzero. That costs a second walk on limited machines that have swap, but most limited machines have none. I prefer this to threading a lazy swap read through the walk.

In `memory_fits`, I keep a running total of requested bytes and answer yes until it reaches one MiB. The cgroup lookup would cost a run that small far more than its work, and a group with less than that left is already at its wall. The total is a plain function-local static, so it probably needs a look at whether `memory_fits` can be called from more than one thread.

Tests should cover a memsw-only limit above the mount. With 50 MiB of swap, the result should be a 120 MiB wall marked as counting swap. With no swap, it should be the same 120 MiB. A memory.stat whose hierarchical fields are both the kernel's "unlimited" value should give no walls. The existing cases for limits above the mount still need to pass unchanged.